Both socket servers, Tovalink and PipewickServer, each declare their own copy of the rules for the shared room that large frames or chunks draw on: its size, the stall limit and the wait limit. The copies can drift apart. The rules also have gaps. A peer that trickles a byte just often enough never counts as stalled and keeps its room. A newly arrived frame can take room ahead of frames that are already waiting. The rules should be defined once, apply to both servers, and close these gaps.

Today the Tovalink header holds kMaxBufferedBytes, sized for two headers plus two maximum payloads, along with kFrameStallLimitMs and kRoomWaitLimitMs. setRoomLimits takes the two times as plain ints. The implementation builds its FrameRoom from these constants, and PipewickServer repeats the same three constants for chunks. FrameRoom already does the work, so the rules belong beside it. I want a limits value owned by FrameRoom.h that the room is created with by default. Both servers read it, and tests replace it whole through setRoomLimits. Adding more int parameters to setRoomLimits would not scale once a pace rule joins the stall and wait limits. So Tovalink.h includes FrameRoom.h, and the public comment points to that file's rules instead of restating numbers.

The new rule is a minimum pace. After the first stallLimitMs, a frame that receives fewer than minBytesPerSecond bytes a second expires as TooSlow. A second rule makes a frame that arrives while others are waiting wait too. The expiry handler then needs a case for each kind: Stalled, TooSlow and WaitedTooLong. Each logs the limit it broke, taken from room->limits(). Room is now counted by payload alone. The read-ahead constant comes from FrameRoom, and a static_assert checks that the default capacity still fits two of the largest payloads.

Tests need updating. heldRoom should equal the payload size, not header plus payload. The holder test keeps two frames. Stalling holders must send nothing after their header, because otherwise the pace rule could end them before the stall rule does. Shortening the stall limit must still end them and let the waiting submission through.